Every query result is loaded whole into memory before a Recordset can read it, so very large results cannot be walked through. I want a forward-only way to read a query's rows one at a time, like ADO's forward-only cursor, while static recordsets keep their current behaviour.

Today the Session interface offers only Query for reading a result, which returns a complete ResultSet with every row and row id already collected. The Recordset copies that result on open. The SQLite-backed CatalogueSession steps its statement to the end inside Query, and that is where large results become a problem. I am adding a row-at-a-time interface next to Query instead of changing Query, because static recordsets still need the exact count and MoveFirst. The interface exposes the columns and the base table when it opens, and a Next that fills a row and its row id. A column with no declared kind starts as null and takes the kind of the first non-null value seen, so columns() can change while rows are read.

OpenCursor gets a default body, not a pure one, so a driver that cannot stream still works by handing out its full Query result row by row. CatalogueSession overrides it to step SQLite lazily. On the Recordset side, a forward-only open keeps only the current row, RecordCount is -1 and MoveFirst is refused. Field name and type should go through columns() so that kinds learned while reading show up. Tests should cover an empty result (Eof at once), kind inference on expression columns, row ids for base-table results, and the default adapter.